The test slots in the WBMP codec test start with a lower-case letter (readsGraphicsMagickFiles, writesFilesGraphicsMagickReads, refusesHostileFiles, and their _data companions). Elsewhere in the project, functions and members use an upper-case first letter, for example Path, MakeTestPicture, DecodeWithGm and ReadPicture. The other codec tests (DCX, PNM, ICO, GIF) are being brought into line in the same way. The WBMP test slots should follow the same naming so the suite reads consistently. Test behaviour and coverage must not change. Anyone who runs a single test function by name on the command line will need the new names.

TestWbmp declares seven private slots: initTestCase and three test functions, each with a matching _data function. QTest finds these by introspection and runs them, pairing each test with the slot of the same name plus _data. The helpers in the class and around it already start with an upper-case letter (Path, MaxChannelDifference, DecodeWithGm, ReadPicture, MakeTestPicture). The slots are the only things that start lower-case, and the other codec test classes are getting the same rename. So the need is purely about consistency. Nothing in the logic is wrong.

The rename is mechanical. In the class declaration and in each out-of-line definition, I change the first letter of the name to upper case. Each _data function must keep the exact stem of its test slot, or QTest will not pair them and the QFETCH calls will fail at run time. That means I rename both halves of each pair together, to ReadsGraphicsMagickFiles, WritesFilesGraphicsMagickReads and RefusesHostileFiles. initTestCase keeps its name. Qt recognises initTestCase by that exact spelling, and renaming it would turn it into an ordinary test run in order instead of a setup step, so the GraphicsMagick setup could run at the wrong time. The same holds for init, cleanup and cleanupTestCase if they ever appear. The other test classes keep initTestCase too.

The bodies of the functions stay as they are: the data rows, the QFETCH column names, the registry lookup by "wbmp", and the comparisons against GraphicsMagick decoding. Because QTest finds slots by reflection, no manual list of tests should need updating within this file. Still, it is worth checking the build files, CI scripts or documentation for anything that runs one function by name, such as a ctest argument or a filter like "TestWbmp readsGraphicsMagickFiles". Any such reference would have to use the new casing. I also need to check that the moc-generated code is rebuilt, which it will be because the header part of the class changes.

No new test is needed, because the existing ones are the thing being renamed. To verify, I run the WBMP test binary and check that it still reports the same three functions with the same data rows. Any pairing mistake between a test and its _data function would show up as a QFETCH failure or a test with no rows, so a clean run with the same row count confirms the rename.